7z archives cannot be opened in the contents window today, because no listing reads their headers. The window should list a 7z archive in the archive's order under Filename, Date, Actual Size and Path, the same columns libarchive-read archives use. An encrypted 7z archive should ask for its password the way RAR does. A failed read should tell the user why and close the window.

The libarchive listing builds its rows through a file-local helper, LibarchiveRow. It starts from ListingRow with a zero unpacked size and the entry's size in the packed slot, then writes FormatFileDate(modified) into the first sub-item and stores modified on the row. The new 7z listing needs exactly this row shape. Copying the helper would give two definitions that could drift apart. So I'm moving it, as DatedListingRow, next to ListingRow in the shared listing code and declaring it in archive_listings.h. The libarchive file then calls the shared one. Its include of platform/folder_listing.h existed only for FormatFileDate, so that include goes to the shared file as well. Sizes, totals and single-file handling in the libarchive walk don't change.

The header also needs to declare ListSevenZipArchive and add "7z" to the ListArchive types and to the Aborted comment. The corpus listing test should run over the 7z cases and supply the password for encrypted headers. It should read the size from sub-item 1, because sub-item 0 of a dated row holds the date. That test pins down that dated rows keep the size in the second sub-item.